The benchmark reports wall time, throughput and peak RSS for each step, but not how much CPU our own process burns. Wall time mixes our work with Dovecot's and with fsync waits, so when a step is slow we cannot tell whether our side is at fault. Each line should also report the CPU time of this process alone for that step, covering user and system time and excluding Dovecot's.

Right now Measure resets the peak RSS, takes a Clock reading, runs the step and builds a Figure from the elapsed seconds and PeakRssMiB(). Print writes the step name, message count, milliseconds, messages per second and peak RSS. Nothing reports CPU. With Dovecot doing its own work and every write paying an fsync, the elapsed time mostly measures waiting. That matters because I want to know whether something like the prefix bookkeeping in syncLocalToRemote costs us anything, and wall time cannot show it.

getrusage with RUSAGE_SELF gives this process's user and system time. It leaves Dovecot out, since Dovecot runs as a separate process. RUSAGE_CHILDREN would be the wrong choice even if we spawned it. A small helper adds ru_utime and ru_stime together as seconds. Measure reads it before and after the step and stores the difference in a new cpu field of Figure, placed between seconds and rss. The field order matters because Figure is aggregate-initialised, so every other place that builds a Figure probably needs checking. I count system time as well because our own syscalls, such as writes and fsync submission, are real cost to us. The header comment has to say the CPU column is ours, not Dovecot's. Work on our own threads counts too, because RUSAGE_SELF covers the whole process, and that includes the work in Parallel. Short steps will read coarsely if the kernel's accounting is tick-based.

The new column makes the line wider. I narrow the step-name and message-count fields and keep RSS at one decimal place. A quick run should show CPU time at or below wall time times the thread count, and it should be clearly nonzero for the heavier steps.